The game runs only on one machine today: its command line cannot host a game, join one or watch one over the network. We want it to do so, naming the host and port, the number of players at this machine, an input delay, and a windowless mode that reads its keys from a demo, so scripts and tests can drive online play.

The CommandLine struct today holds file names for demos, sync tests and world dumps, an optional seed, and the leftover game arguments, which the intro picks switches out of. It has nowhere to keep online settings, so the parser and Run have nothing to read. I will add an Online enum with none, host, join and watch, which defaults to none. Beside it go onlineHost, onlinePort (default 27960), localPlayers (default 1), inputDelay, inputFrom, windowless and machines (default 2). A single enum fits better than three booleans because host, join and watch exclude one another. The defaults have to match the help text, since the parser only overwrites them when an option is given.

The parser has to refuse more than one of host, join and watch, and refuse ports outside 1 to 65535. A bare "--host 27961" has to take its port from the game arguments without eating "/tanker". Run maps the mode to a node role and turns off focus pause while online. Tests should pin the defaults, the HOST:PORT parsing and the invalid values it refuses.